The PostgreSQL, SQLite and ODBC connections each build their own INSERT statements: the INSERT INTO line, the DEFAULT VALUES case for a batch with no columns, the quoted column list and the placeholder list. PostgreSQL and SQLite also each keep their own copy of the same double-quote identifier quoting. These copies already differ in small ways, such as the ODBC version putting a space after each comma. I want one shared way of writing insert text and quoting names, with each engine supplying only its own quoting and parameter markers, so the three engines cannot drift apart.

Today PgConnection::PreparedInsert builds a cache key from the table's sqlName plus each column name joined by a NUL character. It looks that key up in inserts_, and on a miss it writes the SQL by hand. The SQL uses PgQuoteIdentifier for column names, numbered $1, $2… markers, and DEFAULT VALUES when batch.columns is empty. SqliteConnection does the same with QuoteIdentifier and "?" markers. OdbcConnection writes nearly the same text with its own Quote and ", " separators, and it already keys its cache by the SQL text. PgQuoteIdentifier and QuoteIdentifier are identical: wrap in double quotes and double any inner quote. PgEngine and the SQLite target-table setup also use these two functions.

I plan to move both pieces into a shared header, database/SqlText.h. It will hold a QuoteName function for the double-quote rule and an InsertSql(batch, quote, marker) that takes a name quoter and a callable turning a parameter number into its marker. Postgres passes a lambda that returns "$" plus the number, while SQLite and ODBC return "?". ODBC keeps its own Quote through a lambda capturing this, because its quoting is engine-specific. I considered keeping a per-engine key separate from the SQL. But the SQL text already identifies the table and column list exactly, and ODBC already keys on it, so Postgres and SQLite will switch to the text as key too. The comment on inserts_ in the Pg header then changes to "SQL text -> statement name". The cost is building the string on every call, even on a cache hit, which seems acceptable next to a round trip per batch. PQprepare still needs the parameter count, which now comes from batch.columns.size().

There are edge cases. The number passed to the marker callable must start at 1 so Postgres gets $1 rather than $0. I need to confirm that InsertSql numbers this way. An empty column list must still give DEFAULT VALUES with zero parameters. Names containing a double quote must come out doubled. The separator will likely become uniform across engines, which is harmless because the text is only used as a key and for preparing. Once the old declarations leave PgConnection.h and SqliteConnection.h, every caller has to use QuoteName. I should search for any remaining references, for example in tests.

A test should pin down InsertSql output for three cases: no columns (DEFAULT VALUES), one column, and several columns. Each should run with both "$n" and "?" markers, with Postgres numbering starting at 1. QuoteName should be tested on a name containing a quote. For caching, two batches with the same table and columns should reuse one prepared statement, and a different column order should prepare a new one.